The main menu's "Comptes Tiers Payeurs", "Tarifs Abonnement" and "Commande Produits" items are disabled today, since no window is behind them. Operators need to maintain payers, subscription price codes and products for the open dossier from these items. Each should open its maintenance window, non-modal like "Comptes Clients", working on the dossier's data and following dossier changes.

The Windows class owns each window as a unique_ptr and records creation order. Its menu hooks cover Adresses, ComptesClients and the dossier selection. The menu leaves items with no connected callback disabled, which is why these three are greyed out. I'll add owned members for TMajProduits, TTarifsAbonnement and TCompteTiers. I'll also add three handlers, ComptesTiers, TarifsAbonnementMaintenance and CommandeProduits, each calling PrepareMaintenance and then Show, the same as ComptesClients. The price-code handler can't be named TarifsAbonnement because the member already has that name, hence the longer name. MajProduits goes right after SystSelDossier. That places its creation before BaseDeDonnes, and it also needs the account window.

In connectWindows each new window gets the data module and registers with WorkFolder, so a dossier opening rebuilds its lists. The payers and products windows also take the entry state, and products take SelectClient. Then I bind the menu callbacks. The destructor must reset the three windows before the data module. Tests should pin the new creation order. They should also drop these three items from the list of menu items expected to be disabled.